Message boxes in Tavrolo treat their text as rich text whenever Qt guesses it looks like markup. Messages quote plan values, property and view names, file names and server answers, so a "<b>" or "<img src=...>" in them gets rendered or swallowed instead of shown. Every box, including the custom ones in the main window (CSV import choice, overwrite-or-discard), should show its text exactly as written.

The helpers criticalMessage, warningMessage and informationMessage go through QMessageBox's static functions. messageBoxWithDontShowAgain and the boxes built by hand in MainWindow (importCsv, maybeSave, offerSamplePlans) pass the text straight to the QMessageBox constructor. Either way the text format stays at Qt's default automatic detection. So a quoted file name or card value containing tags is likely taken for HTML. The static functions give no way to set the format, so I build the box myself. I add a shared setMessageText(box, text) that sets the "Tavrolo" title, forces Qt::PlainText and only then sets the text. I also add a messageBox(parent, icon, ...) that the three helpers delegate to. It maps an exec() result of -1 to Cancel, as the static boxes answer, and otherwise returns the standard button that was clicked.

In MainWindow the hand-built boxes now start with empty title and text and call setMessageText. That way the title lives in one place and no box can skip the format. The text is passed whole, after any .arg() substitution. I don't add a second arg step, so a literal "%1" inside a quoted value stays as typed. A test should run each helper, including the once, don't-show-again and by-icon variants, with text holding markup and a "%1". It should check that the shown text matches exactly and is not treated as markup.